A folder in the preset menu is still treated as though it were a preset file. Its file is worked out as the folder's name, cut at its last point, with ".preset" added. So a folder "Bass" that sits beside "Bass.preset", or "Keys.v2" beside "Keys.preset", loads that neighbouring preset when it is selected or stepped onto. A folder node should stand for its own folder and load nothing. A preset that has dropped out of the tree but still carries a full path, such as a pending or removed one, should keep resolving to that file and to its category.

Today the lookup derives every node's file from its place in the tree, and it does not care what kind of node it is. The tests show the result. A folder node "Bass" under the factory root resolves to "Bass.preset" in the factory folder. A folder node named "Mix 2.0" loses ".0" and resolves to "Mix 2.preset", so folder names are cut at their last point the way preset names would be. The factory category's own root node is no descendant of itself, so it falls through to the fallback, "User.preset" beside the user folder. A node outside the tree always gets a file beside the user folder, whatever it carries.

The real problem comes from giving folders and presets one path rule. Selecting or stepping onto a folder ends up reading a sibling file that only happens to share the folder's cut-down name. The menu-command test's old name, which said stepping onto a folder applies the file named like it beside it, records exactly that behaviour. A folder is no preset, so nothing should be applied.

I want a folder node to resolve to the directory itself, with its name kept whole, so "Mix 2.0" becomes the folder "Mix 2.0". A category root then resolves to a folder: the test's factoryRoot row now expects the user folder. I could leave the ".preset" guess in place and add an existence check, but that fails in precisely the case that matters, because "Bass.preset" really does exist beside "Bass". Patching only the loader would also leave the lookup giving a wrong answer to every other caller. Loading a folder node must still make it current without reading anything, even when a same-named preset sits beside it. I still need to check that the load path does that once the lookup returns a directory.

Nodes outside the tree are the second gap. A pending name, and a preset that a rescan has just forgotten (the tree tests expect currentPreset to stop being a child of presetTree after a rescan), still stand for a real file and carry a path property. If such a node is unparented and its path is a string starting with '/', I use that path, and I work out the category from which folder the path lies under: factory, artists or user. A path that is not a full path, such as a bare "Nice.preset", must not be resolved against some working directory. It keeps the old fallback.

The lookup needs a few edge cases kept as they are. An invalid node, a bare node outside the tree, a category node, and an unparented node whose name contains the user folder's name should all still land where they did, beside the user folder. A capitalised ".PRESET" on a preset stays untouched. A user preset that has dropped out of the tree maps to user, which is also the default category, so that row mainly guards against being wrongly sent elsewhere. The menu-command stepping test has to change too, so that stepping onto a folder applies nothing and the next step moves on.

The tests should pin down several things. Folder nodes resolve to their folders with their names whole. The factory category root resolves to the user folder. Unparented nodes with absolute paths resolve to those files, while nodes with relative paths fall back. Gone presets keep their factory, artists or user category. In the load test, a folder node with "Bass.preset" laid out beside it becomes current, and nothing is read.